When a MIDI file the program did not write is opened in the window, the user cannot say which of its tracks is the melody. The window should ask which one, list the tracks with the likeliest melody preselected, skip asking when only one track fits, and let cancelling leave the file unopened.

The window's song host, WindowSongHost, only passes on warnings, style loading and refresh. So a MIDI file from elsewhere goes through the SongHost base, whose chooseMelodyTrack default returns the preselected candidate without asking. That is fine for the command line, which has its own way to pick a track. In the window the user should see the choice. I override chooseMelodyTrack in WindowSongHost, declare it in the header, and hand the list to a MelodyTrackDialog parented to m_form. I keep the dialog itself out of the host.

With fewer than two candidates there is nothing to choose, so I return the preselected index without showing anything. Opening a song probably runs under a busy cursor, so I set an arrow override cursor while the dialog is up and restore it afterwards. A test should pin down that a single candidate returns the preselected index without a dialog. It should also check that the dialog's -1 on cancel passes through unchanged, so the file stays unopened.